The update steps (remote, USB, image transfer, status polling, reset) each take the whole update settings record, including values they no longer own, such as the entity ID and the USB stick's minimum size. They should take only the firmware-update settings, handed on once those settings are final, so every step and command sees the same values.

Right now TRemoteUpdate keeps a const reference to an sUpdateSettingsTag. It reads u8EntityID and u8InstallOptions from it when it asks for a network update, and passes the same record on to TStatusPoll and TResetAndWait. The test fixture builds that record by copying the live settings with UpdateSettingsFrom. The entity ID is now handed down to the commands as G_u8EntityID. The USB path no longer needs a minimum stick size: it searches with a fixed zero, because the BMC sizes the stick for the image. So the record the steps see should shrink to what they actually use. I am giving it a new name, sFwUpdateSettingsTag, instead of only dropping fields from the old struct, so any leftover read of u8EntityID or u8USBDeviceMinSize fails to compile. The remote source then no longer needs platform/settings.h.

The same type change has to go through TUsbUpdate, TImageTransfer, TStatusPoll and TResetAndWait, since they share the reference. The fixture has to call HandDownSettings before it builds any step, and fill its copy with FwUpdateSettingsOf. That copy is value-initialised so no field is left garbage. Each step only holds a reference, so the record must outlive the step. The fixture's member copy does that, and the orchestrator's own copy probably needs the same check. Alongside this, GetURIConfig now also takes the written URI record, so the traces can mask the secret parts of the URI in what is read back. Tests should check that changed settings reach each step, that the remote and USB requests carry the handed-down entity ID, and that the read-back traces mask those bytes.